When a turn ends, the turn logic tells the map which planet flags to show or hide, and the map keeps that state only in its widgets. The saved game's layout keeps its own flag-visibility array, separate from this, and it is filled in by hand after play. So the game's record of which flags are up can drift from what the map displays. I want the turn to record each planet's flag visibility in the shared world state, the one a saved game carries, and the map to redraw from that state. Then the save, the screen and the tests all read one source of truth.

Today endTurn(GameState&, TurnView&) walks every planet. For each planet owned by the incoming player k it calls view.setFlagVisible(i, true), grows the planet and adds its income to the player's money. For every other planet it calls setFlagVisible(i, false). The only record of whether a flag is up is whatever the view does with that call. The save layout has its own flagVisible array, and the test helper that builds a played game fills it in afterwards from owner == currentPlayer. That is a second copy of the same rule, kept by convention.

What I need is for the turn rules to write the visibility into the world state, and for the view only to hear that a flag changed. I'm giving endTurn a World& parameter. In the loop it sets w.flagVisible[i] = (p.owner == k) and then calls view.flagChanged(i) for every planet. Growth and money stay inside the owner branch as before. The TurnView interface replaces setFlagVisible(int, bool) with flagChanged(int), so a view that wants to know the answer reads it from the world. I could keep the bool and just write the world as well. But then there are two channels that can disagree, and a view could ignore the world entirely. Passing only the index forces views to read the stored state.

The map layout struct, with places, planetPicture, flagPicture, flagVisible and slotFlag, moves out of the save header into core/World.h. The save code now includes that. It looks like the picture fields become typed as PlanetClass and FlagColour, judging by the casts the test helper needs. The Galaxy header moves under map/rules. The map window sheds MapPicture and SidePanel and gains a ColonyOpener argument. Those probably go to their own files, and the real view's flagChanged still needs a look to make sure it reads the world rather than cached state. The scripted test view's override changes too. playTurn takes a World& and is passed s.map, so endTurn now writes the played game's flags, though the helper still overwrites them afterwards from owner == currentPlayer.

For this test file, FakeView can no longer record the bool it was handed. I give it a const World& and have flagChanged store 1 or -1 according to world.flagVisible[i]. That way the existing flagShown assertions check the value the rules actually wrote to the world, not an argument. Every test now builds a World, passes it to the view, and calls endTurn(g, w, view). That covers the three-player rotation and year advance, one-player growth, the home-planet prompt and its cancellation, negative income, and saturation at both bounds, where a second endTurn reuses the same world.

Edge cases to watch: flagChanged fires for every planet on every turn, including planets whose visibility didn't change. That matches the old behaviour, which called setFlagVisible unconditionally. Unowned planets have an owner that never equals a live player number, so they come out hidden. Players above numPlayers never become k, so their planets stay hidden and their money doesn't grow. The existing assertions cover that.

The tests should pin down that after each endTurn the world's flagVisible matches ownership by the new current player, and that the view was told about each planet. FakeView's flagShown array does both, because 0 there means the view was never notified. It's worth confirming that the existing flag test compares against that array after a turn change. The growth and naming outcomes must stay identical.